The relay sends client commands, and its own NOOP keep-alives, to the server the moment they arrive. It ignores whether the server may take them yet. RFC 2920 forbids that: nothing may follow EHLO, DATA, NOOP and similar commands until they are answered, and nothing may be sent while a reply is owed unless the server advertised PIPELINING.

The keep-alive can also fire on another host thread during the scan and modify session state the handler is using.

Over-long lines have loose ends too:
- A bare CR or LF inside an already-forwarded line can split it at the server.
- A line begun before the server was given up is left unanswered.

Commands should be held back until the server may take them. The keep-alive must not disturb the handler, and these line cases should be closed off.

Today every client command is relayed as soon as it is complete, and a record goes into `m_owed` so the next server reply can be matched to it. Our own commands go the same way. That is how the over-long line test can expect `line + "yy\r\nNOOP\r\n"` at the server before any reply has come back. It is also how the long-reply test expects `EHLO` and `NOOP` together, even though the EHLO reply never mentions PIPELINING.

A strict server may reject that kind of stream. A careless one may simply lose commands. Either way the relay's accounting and the real dialogue drift apart.

I want the session to decide whether the server may take a command right now. It may when nothing is owed or the server is lost. Otherwise it may only when the last EHLO advertised PIPELINING and no owed command ends a group. For that, each `COwed` records whether it ends a group, and counters track how many owed entries the server will answer and how many of those end groups.

Client bytes wait in the held buffer when the server may not take them. A command of our own waits as a single deferred command and is sent once a reply frees the way. I prefer this to a second queue, because the plug-in only ever has one own command outstanding at a time.

The keep-alive is the awkward part. `pfnTimeoutProtection` can be called from a host thread while the handler sits in the scan. If it pushes onto `m_owed` it races the handler. So the keep-alive only reads a published copy of the owed count, sends the NOOP and increments an atomic counter. The socket pointer and `m_bNoopSent` become atomics as well.

The handler folds the sent NOOPs into `m_owed` when it next runs: on server bytes, and after the timed keep-alive in `WriteData`. Folding them first keeps ordering correct, since anything the keep-alive sent went out before anything the handler sends later. A keep-alive that could not go out is retried at the next read rather than pushing the timer forward.

For over-long lines whose head has already gone to the server, a bare CR or LF in the remainder would end the line early at some servers, so each goes out as a space. Lines refused for a bare LF or a leading space must still be refused however long they grow.

The dialogue fuzzer found another case. An unasked reply while a line is half-sent makes us give up on the server, and the rest of that line must then be answered locally rather than waiting forever. Related to this, `ProcessServerBytes` should stop reading the current chunk once a reply has made the server lost.

Several existing tests need adjusting:
- The over-long line test now sees the NOOP only after the `500` reply.
- The long-reply dialogue sends NOOP only after the EHLO reply closes.
- The new-connection test must feed the fresh session's `220` greeting before its NOOP can go.

I'll compare the huge strings with `EXPECT_TRUE` so a failure doesn't dump 20000-byte values.

The new keep-alive test should have the scan callback start a real `std::thread` that calls the timeout protection and join it. It should then check that `m_owed` is the same size before and after, and that `m_nKeepAlivesSent` is 1. After the scan, `m_owed` should hold exactly one `kNoop`. The server should have seen only `NOOP\r\n`, with `DATA` following only once `250 ok` arrives.

A separate test should pin down that the bare CR and LF in the tail of a line become spaces. The fuzzer case should assert that the client gets `kReplyOutOfStep` followed by `kReplyServerLost` twice.